Little-endian byte packing and unpacking is hand-written again and again across the protocol code. The settings table, request message builder, device info, coefficients, alarm thresholds, live data and the simulator each carry their own copy of "put N bytes at an offset" or "read a u16/u32" loops. The copies differ slightly in form, and any fix or behaviour change has to be made in every one of them. I want one shared set of little-endian read/write helpers used everywhere. The bytes produced and accepted on the wire must stay exactly the same, so existing devices and tests keep working.

In the settings table file, an anonymous namespace holds putLittleEndian and getLittleEndian. Each loops over a byte count and writes or reads at a given offset. encodeRequest, decodeAnswer and encodeAnswer call them to handle each Field's offset and width and the two-byte reserved word in the Current layout. The same loop appears under other names elsewhere: putLe in the request builder, putU32/getU32 in coefficients, u8/u32 with append helpers in device info and the simulator, and byteAt/u16/u32/s16 in live data. The problem is not a wrong result. It is that the same logic is duplicated, and the copies do not behave alike.

I am moving all of this into one protocol header under a le namespace. It provides put and get with an offset and byte count, typed readers u8/u16/u32/s16, append8/16/32, and word-array encode and decode for the alarm thresholds. In this file the two local helpers go away and the call sites switch to le::put and le::get. The argument order stays (buffer, offset, bytes, value), so the change here is mechanical. The request builder's putLe used a different order, with value before bytes, so those call sites need reordering carefully to the shared order. I could keep thin local wrappers in each file, but that keeps the scattering. The only wrappers I keep are coefficients' putU32/getU32, as one-line forwards, because they are used a lot there.

The edge cases sit in the differences between the copies. The live-data u16 returned zero for an index past the end of the buffer. The getLittleEndian here did not check bounds. The readers in device info and the simulator used operator[] directly. The shared u16/u32 should probably keep live data's tolerant behaviour, and I need to check what le::get does past the end, because decodeAnswer relies on its own size check first. The reserved word is still truncated to uint16_t after reading.

Tests should pin down round trips. encodeAnswer followed by decodeAnswer must reproduce the record for both Legacy and Current layouts, including the reserved field. encodeRequest must keep its fixed size and the end byte at kEndOffset. Golden byte arrays for a few known records would catch any endianness or offset mistake in the shared helpers.